When a filter holds pictures back, such as a palette built from the whole part that only releases every picture at the end, the outputs time those pictures all at the input's current time. Each picture should instead be timed at its own moment, so the written output keeps correct timing.

Right now DrainFilterGraph pulls every frame from the buffersink and passes it to ToEncodedOutputs. The outputs time each picture by ist.pts, the input stream's current time. The old comment already admits that pictures leave the graph in microseconds while the loop keeps timing them by the input. For a filter that passes frames straight through, this works. A palette filter built over the whole part, however, releases its frames in a burst at the end, so every one of them gets the last input time. Timing collapses.

I set ist.pts from each filtered frame for as long as that frame is being written. I rescale filtered->pts from the sink's time base to AV_TIME_BASE_Q. If a frame's pts is AV_NOPTS_VALUE, the previous value stays. After the loop I put back the saved input pts, so the rest of the pipeline still sees the input's own time. Changing ToEncodedOutputs's signature would touch more callers. Restoring the value avoids that. A test should push held-back frames and check that the output timestamps increase rather than repeat, and that ist.pts afterwards equals the value it had before the drain.